Every place that reads or writes a preference repeats the settings subkey, the value name and its default. In this view, the key-tree default of 1 sits in two calls, and other files repeat it too. That makes it easy for defaults to drift apart between readers. Each setting should have one definition that every caller goes through.

Right now the view calls ReadSettingDword(kSettingsSubKey, kKeyTree, 1) != 0 twice: once in SearchFromForm to set m_search.keyTreeOn, and once in OnSearchFinished to decide whether to fill the key browser. The main frame and the preferences code read the same key with their own literal 1, and they repeat the same pattern for other values such as the stop limit and the ribbon. The default and the != 0 test sit at every call site, so one slip changes behaviour silently.

I'm moving each setting into a single descriptor, kKeyTreeSetting, which holds the subkey, name and default. ReadSettingFlag then reads it as a bool. Having each caller wrap ReadSettingDword would still scatter the defaults, so I'm not doing that. In this file the behaviour stays the same as long as the descriptor's default is 1. A test should pin down that reading key tree with no stored value gives true, and that a stored 0 gives false. The other call sites across the project have to change together with this one. It's also worth checking whether any call to ReadSettingDword on kKeyTree is left behind.